Writing a report first copies the template over the chosen workbook and only then fills it. If filling or saving fails, the user's earlier workbook at that path is already gone. Until the new workbook is fully written, the old one should stay as it was.

Today run_report calls copy_template, which overwrites files.workbook with the template before anything is filled. Only afterwards does it open that copy with fill_workbook and save it in place. A failure during filling or saving therefore leaves a bare template where the user's previous report was. The destination is also remembered before the workbook truly exists. The order is the cause: the destructive step comes first. I would rather not fix this inside the UI with a backup-and-restore dance. Instead, write_workbook opens the template directly, fills it in memory and saves to the target. ZipPackage::write already builds a partial file beside the target and renames it over the target, so the old file is replaced only when the write succeeds. That partial-and-rename logic moves into a shared store::replace_file, and its FileWriteError is translated into WorkbookError.

The BusyPointer now starts before the single try, and remember_folder runs only after a successful write. write_report, the tests and the benchmark all drop copy_template. In the benchmark the template is opened and saved. The LibreOffice test can pass the same path as both template and target. A test should write a workbook, then call write_workbook with a template that cannot be read ("not a zip"). It should expect WorkbookError and check that the earlier file still reads "changed".